hemwright-step leaves an operator unprepared for several things. It refuses files it cannot handle, but it says nothing when a rewrite would surprise them: a symbolic link or hard link left pointing at the old content, or a file another process is writing. When the summary cannot be delivered, for example when piped into `head`, a complete run exits as a failure, so the operator reruns it and stamps the files twice. A usage error floods the terminal with the whole help text. A dry run gives no totals. Each of these misleads the person running the tool.

Today `reportFileProblems` calls `checkStepFiles`, which returns only a list of problems. The function prints each problem, adds "nothing was changed." and turns the list into an exit code. There is no way to report something that is allowed but worth knowing. `runStep` prints the summary with `printResult` after hemwright has finished. Because `main` sets up `reportBrokenPipesAsErrors`, a reader that has gone probably surfaces as a `StepFailure`. That failure escapes `runStep`, so `main` reports it and returns its code, and hemwright's real status is lost. Signal exits are computed as `kSignalExitBase` plus the signal number in two places, and the usage handler prints all of `stepUsageText()`.

I am changing `checkStepFiles` to return both problems and warnings, with a flag to accept files that are open for writing. Its caller becomes `reportFileChecks`. Problems still win: they are printed, "nothing was changed." follows, and the exit code is the same as before. Warnings are printed only when there are no problems and `bytesHemwrightWouldAdd` says something would be added. With nothing to add, hemwright replaces no file, so a link or open-file warning would be noise. The function hands back how many warnings it printed so the dry run can total them.

For the summary, I considered making broken pipes silent everywhere. But standard output that cannot be written is still worth reporting, and before the run it should still fail. So I catch `StepFailure` only around the summary's `printResult`. In that case I say on standard error that the run is complete and name the exit code, then return hemwright's code. The code is computed before printing so both paths agree. Along the same lines, with `--keep` I print the working directory's path before calling `keep()`. If that print fails, the directory is probably not kept, so no kept directory is left whose path was never shown.

The signal arithmetic moves behind `platform::exitStatusForSignal`, and `stopSignals` lists the wider set of catchable stop signals. The comment in `runStep` then speaks of "the stop signals" rather than naming SIGINT and SIGTERM. A `platform` namespace alias shortens the calls. The usage error now prints the message plus a single line pointing to `hemwright-step --help`.

The dry run now passes the warning count to `printDryRun`, which ends with a totals line of files, bytes added and warnings. That holds even when nothing would be added, where the line reads 0 files and 0 bytes. The dry run also warns when `--add-line-break` is given without `--line-break-style`, because the break after the prefix is then CR LF on every system. That warning likewise depends on something actually being added. In `runStep` the warning count is collected but not used further for now. Elsewhere, the exit code table has to say that a run whose output failed afterwards still exits 0 on success and list the new signal statuses. The header comment for `checkStepFiles` must describe the new checks and warnings.

Tests should pin down the following:
- A successful run whose standard output is closed before the summary exits 0 and prints the explanatory line.
- Warnings are absent when a problem is present or when neither prepend nor append is given.
- A symbolic link yields a warning but is not refused.
- The dry run's totals line and warning count are correct, including the CR LF warning.
- A usage error prints only the short hint.
- An interrupted run exits with `exitStatusForSignal` of the received signal.